JSON texts that end in a minus sign, optionally followed only by white space, get past our outside-text JSON parsing. JUCE's parser then treats whatever follows the '-' as a digit, even the terminating zero, and keeps reading. Fuzzing the map file showed bytes after an embedded zero being read as number digits. Such texts should be refused wherever the text ends, while valid negatives keep parsing.

As I understand it, OutsideTextParser::ParseJson hands the text to JUCE's JSON parser, after checks for costly texts and UTF-8 validity. After a '-', JUCE's parser takes the next character as the first digit without checking it, including the zero that ends the text, and then carries on reading past it. A map file with an embedded zero that only white space separates from a preceding '-' therefore has the bytes after that zero read as digits. Patching JUCE would be the natural fix, but we rely on the stock library, so I'd rather reject these texts before they reach it, in the same place where costly and non-UTF-8 texts are already refused. The condition I need: a '-' followed by nothing but white space up to the end of the text. Because juce::String stops at an embedded zero, that end is also where the zero sits.

The tests should cover a bare "[-", a '-' followed by a space and a tab at the end of a nested text, and two texts where the '-' comes just before an embedded zero (in one of them with a space between) and more content follows, one of them shaped like the map file with Compatible_UIDs. I also need a positive case: "[-1, - 2]" must still parse and give -2 as its second element. That shows a minus followed by white space and then a digit is still accepted.